The test helper that captures the game window still depends on FreeImage. It writes a PNG into /tmp under a per-process name, loads it back with FreeImage, flips it into top-down RGB, and deletes the file. That means the test helpers link against an image library just to read one capture, and each capture goes through a temporary file. I want window capture to need only what is already on the test machine, with no temporary files. The result should be the same: a top-down RGB buffer with width and height, or an invalid screenshot when the capture fails.

Right now takeScreenshot runs `import -window <id>` into a PNG named after the pid. It loads that file with FreeImage_Load, converts to 24 bits, and copies each scanline into shot.rgb. It reads rows from shot.height - 1 - y because FreeImage stores them bottom-up, and it takes the channels by FI_RGBA_RED/GREEN/BLUE. If the load fails it returns an empty Screenshot. Image decoding is the only reason this file needs FreeImage, and the library is leaving the tests elsewhere too. The content test that checked images with FreeImage_GetFileType is going away.

`import` can write a binary PPM to stdout (`ppm:-`), and shellOutput already returns stdout as a string. So I parse it directly: read the magic, width, height and max value with an istringstream. P6 with `-depth 8` and a max of 255 gives plain RGB, top row first, with no channel reordering and no row flip. I could keep the temp-file approach and hand-parse a PNG, but that would mean writing an inflate, so PPM is the obvious choice. The header ends with a single whitespace byte, so the pixels start at tellg() + 1.

For edge cases: an empty or garbled output, a wrong magic, or a max value other than 255 must all return Screenshot{}. A truncated stream also needs handling, so I check that rgb.size() equals width*height*3, or the count/countLit helpers would read past the buffer. stderr stays sent to /dev/null so a failed capture gives empty output, not noise in the data. The `<cstdio>` include is only needed for std::remove and can go, while `<sstream>` is added. unistd.h probably still serves findWindow. A test should check that a captured window reports the expected width and height and is valid. The resize test in the played game already asserts 1000×700 after capture.